Decay-chain warnings on assessment rows currently end up merged into the tooltip of the exact-solution column, ahead of whatever that column already explains. The chain explanation should live as its own piece of row information, so each tooltip says only what belongs to it and neither is cluttered.

Right now MarkChainWarnings builds a chain explanation (the chain members joined by arrows, the screening and exact classes and concentrations, the verdict when assessed alone) and then prepends it to row.exactTip, separated by a blank line, or uses it alone if exactTip is empty. That mixes two unrelated messages in the exact column's tooltip, and the chain note is attached to a column that has nothing special to do with the chain. I want the row to carry the chain text in a separate field, chainTip, and leave exactTip untouched.

Since the text is now assigned once and never modified, tip can become const. The row struct needs the new chainTip member, and whatever renders tooltips, probably the table model, has to show chainTip, likely on the name cell where the "[chain: …]" prefix already sits. A test should check that exactTip is unchanged after marking, and that chainTip holds the chain text only for rows in a chain.